On Windows, the folders built from the environment, such as the settings and cache folders, break when the user name or the path holds characters outside the system's ANSI code page. Reading the variables, checking that a folder is writable and creating it all lose those characters. Paths are UTF-8 inside the program and should reach the file system intact, whatever the code page and whatever script the user's name is in.

Right now Environment reads variables with std::getenv, which on Windows gives back the ANSI form of the value. A profile path with, say, Cyrillic letters on a Western code page arrives with those letters already replaced. IsWritableFolder then hands the UTF-8 probe name to CreateFileA, which reads it as ANSI bytes. CreateFolders builds a std::filesystem::path straight from the narrow string, and on Windows that is probably read in the ANSI code page too, not as UTF-8. So a folder under a non-ANSI user name is either misnamed or reported as not writable. Nearby files are switching to the wide calls with Utf8ToWide and WideToUtf8 from platform/WindowsText.h, so I do the same here. Environment calls _wgetenv and converts the result to UTF-8, and the probe goes through CreateFileW. For create_directories I use FileSystemPath, which I expect builds the path from UTF-8; I still need to confirm that it exists and does this on both platforms. The non-Windows branches keep getenv and the narrow calls.

A missing variable must still give an empty string. The probe keeps CREATE_NEW and delete-on-close, so it leaves nothing behind. A test should set USERPROFILE or APPDATA to a folder whose name is outside the code page and check that CreateFolders makes exactly that folder and that IsWritableFolder reports it writable. I should also look at FolderExists and any other narrow calls in this file.